When importing from a memory card with "delete after import" turned on, the photo is removed from the card once its copy has been flushed to disk. Nothing checks that the copy actually matches the photo. A card that returns wrong bytes on a read will produce a bad copy, and the only good original then gets deleted. The photo should leave the card only if the copy, read back from disk, matches a fresh read of the card byte for byte. Otherwise the import should report the photo as failed, with a reason, and keep both files.

Today `RunCardCopy` unlinks the source as soon as `CopyFileDurably` reports the copy and `out.FolderFlushed` is true. The copy loop reads chunks with plain `read` and writes them out, so whatever the card handed over is what lands on disk. If the card misread once, the copy holds the bad bytes, and we delete the only good photo. The fix is a check after the copy: read the target back and read the source a second time, comparing chunk by chunk. Before reading, I drop cached pages with `posix_fadvise(DONTNEED)` on both files so the reads go to the devices and not to the page cache left over from the copy. If the check says the files differ or a read fails, the import marks the file `Failed` with a reason and leaves both files in place for the user to judge.

I could compare checksums computed during the copy, but those would only confirm the write, not the card's first read. A second read of the source is the only thing that exposes a misread. To test that without a flaky card, I am routing every chunk read, in the copy and in the comparison, through one `pread` helper with a test hook that may alter the bytes. This replaces the copy's raw `read`, which means copy reads now carry an offset. The hook is guarded by a mutex and copied out before it is called.

For the tests I want two things. First, the comparison must agree with `/usr/bin/cmp` across edge sizes: empty files, one byte, one below, at and one above the 1 MiB chunk, three chunks, and a short file. The cases also need one flipped byte at the start, at a chunk boundary and at the very end; a target that is one byte shorter; and one that is one byte longer, including an empty source against a one-byte target. The tail logic is the subtle part. It returns Same only when both reads came up short at the same length with equal bytes, so differing lengths within the last chunk have to count as Differ. A missing target must give Failed with `ENOENT`.

Second, a misread during the copy must be caught. The hook flips a byte in the second chunk it sees from the source, and I assert that chunk's offset is 1 MiB. The copy then still succeeds, but `VerifyCopy` reads the source clean a second time and reports Differ. After the hook is removed, `cmp` must also find the two files different, which shows the copy really holds the corrupted bytes.